A QObject named in a command's dwCallback receives each completion notice as a Qt event, but the class describing that event lives in an internal platform header. Code that only includes the public MCI header therefore cannot read the notify code or device ID without reaching into internal files. The public header should offer the notice event itself, usable from event() or customEvent(), while plain C and non-Qt users of the header keep compiling unchanged.

Right now the public MCI header defines MM_MCINOTIFY and the MCI_NOTIFY_ codes. Its comment only says that a notice arrives as a Qt event of type QEvent::User + MM_MCINOTIFY, and it points readers to src/platform/mci/mcinotifyevent.h for the event class. The player's notice receiver includes that internal header just to decode what it is handed. So the message number lives in one place and the way to read its wParam and lParam lives in another, and only code inside the source tree can reach the second.

I want the event class next to MM_MCINOTIFY in the public header. The header is C with an extern "C" block, so the class has to go after that block closes. It also has to sit behind a guard on both __cplusplus and QT_CORE_LIB: C callers must never see it, and a C++ caller built without Qt must not be forced to include QEvent. The class holds a constexpr kType built from QEvent::User + MM_MCINOTIFY, so the number is written only once. It offers notifyCode() and deviceId() accessors that stand for wParam and lParam. I'll also reword the comment to say the notice reaches the QObject named in dwCallback on the main thread. I prefer this to simply making the old internal header public, because one include then gives a caller everything needed to send a notifying command and read its result.

Once that is in place, the receiver's source can drop its include of mcinotifyevent.h. Every other user of that header still needs a look, and the header should then either forward to the public one or go away, so that no two event classes share the same type number. A test should check that an event built with a code and an ID and posted to a QObject arrives with the same values and a type equal to QEvent::User + MM_MCINOTIFY. It should also check that the header still compiles as plain C.